Today `capture` can only write frames to files. `-n` must be at least 1, so a run always stops after a fixed number of frames. Engineers want to pipe the camera straight into tools like ffplay or ffprobe as a live MJPEG stream. They want `-o -` to put the whole JPEGs one after another on standard output, with the per-frame report lines going to standard error. They also want `-n 0` to mean no end, so a run continues until Ctrl-C or until the reader of the stream goes away, and in that case it should exit with status 0.

The command-line side currently has two rules that block this. `captureOption` rejects any `-n` below 1 with "-n takes a number of frames from 1". `parseCommandLine` refuses a count above 1 unless the pattern holds a `%d`, because every frame would otherwise replace the one before. I'll let `-n` accept 0 and reword its error to mention "0 for no end". The pattern check becomes `count != 1`, which covers both above 1 and no end, and it exempts `kStreamPattern`, which is `-o -`. A plain name like `same.jpg` with `-n 0` still has to be refused, since it would overwrite itself forever. The message will point users to `-o -`. A count of -1 still fails, and `n.value_or(1)` stays unchanged.

The runtime work lives in the capture run code. When an output stream is set, frames go to the stream instead of `frameFileName`, and only whole JPEGs are written, because a cut frame would corrupt the reader's next frame. A reader that closes the pipe has to end the run quietly, so SIGPIPE is probably ignored while streaming, and the run checks for the broken pipe both between frames and after a failed write. There is also `namesStandardOutput`, which treats a named file that is actually stdout as the stream; I still need to confirm how main routes it.

The help text needs to describe `-o -`, the stream's report on standard error, and `-n 0` with its status-0 end. Tests should cover the following: `-n -1` is refused, `-n 0` with a plain name is refused, whole frames stream exactly as sent, a cut frame is withheld from the stream, and a reader that closes mid-run ends a no-end run with status 0. An end-to-end check with ffprobe should decode three frames at the set size.